Reading an entry's header still goes through one operation-wide "current file header" slot. Extraction, continuing an entry into the next volume, solid decoding during repack, and the output file's time and permission setting all read that slot instead of the header of the archive they are actually reading. When two archives are open at once, as in repack where an old archive is decoded while a new one is written, they can see each other's entry. Extraction also edits that slot in place when -ac-style attribute resetting is on. Each reader should work from its own archive's header, and applying the entry's time and attributes should leave the stored header unchanged.

Today `ExtractEntry`, `CreateOutput`, `DecodeEntry`, `DecodedIntact`, `ReportBroken`, `FinishOutput`, `FinishLink`, `PassesUpdateRules`, `ReportLinkInPath` and `HasPassword` all reach into `Op.CurrentFileHeader`, even though the `Archive` they hold has its own `FileHeader`. `File::ApplyEntryTime` and `File::ApplyEntryAttributes` do the same through `OperationRef`. `VolumeSwitcher::ContinueInNextVolume` and `CheckFinishedPart` do too, and so do `SolidDecoding::DecodeThrough` and `RepackEntry`. Correctness depends on whichever archive called `NextBlock` last having filled that shared slot. In repack, `Old` is walked while a new archive is written. Any header written or read through the other archive in between changes what the decoder believes the entry is. The tests show the coupling: they set `Op.CurrentFileHeader = last` just so that `WriteBlockHeader(BLOCK_FILE)` writes the right thing.

I want each reader to take the header from the archive it reads: `archive.FileHeader` in extraction, `Volume.FileHeader` in the switcher, `Old.FileHeader` in solid decoding. The helpers that only need a field or two should get it as a parameter, not reach for global state. `PassesUpdateRules` takes the entry time, `ReportLinkInPath` the entry name, `FinishLink` the time, `ReportBroken` and `MakeFolder` the header. `PrepareHeader` can become static over a header it is handed. The other way out would be to keep the operation slot and be careful about who refreshes it. That is exactly what fails once two archives are live, so I am dropping the dependency rather than patching the order of refreshes.

The codec also needs the entry facts (method, version and the like), which it presumably also took from the shared slot. So `CodecIO` gets those facts explicitly through `io.SetEntry(CodecFactsOf(header))` wherever an entry's decoding begins: in `DecodeEntry`, in `DecodeThrough` for each skipped-through entry, and in `RepackEntry` with the old header before pull mode starts. The switcher calls it as well after it reads the continuation header, because the next part's header replaces the previous one there.

`FinishOutput` currently clears `FILE_ATTR_ARCHIVE` directly in `header.FileAttr`, which mutates shared state as a side effect. With a const header I copy the attributes into a local, clear the bit there (still only when the host is not Unix, where that bit is group execute), and pass host OS and attributes to `File::ApplyEntryAttributes`. The time goes through `SetModTime(header.FileTime)`. `ApplyEntryTime` then has no reason to exist. `WriteByte` looks unused and can go with it, though I should confirm that nothing calls it.

Volume-split entries are the edge case to think through. After a switch, the archive's `FileHeader` holds the last part's header, probably because the switcher's `Volume` is the same `Archive` the run reads. So `DecodedIntact` compares size and CRC against that last part, as the shared slot effectively did before. That needs a check that `Volume` really is `run.Arc`. `ReportBroken` also keys its naming off the flags of that last part. The entry name for the "file header broken" warning is captured before `NextBlock`, so it still names the entry whose data ran out.

The header file's declarations change to match. The tests should write headers via `archive.WriteFileHeader(last)` and read `archive.FileHeader` after `NextBlock`. `ReadEntry` can hand back the header the reader holds at the end, so a test can pin down that after crossing volumes the reader's header is the final part's. Worth also pinning: repack of a solid archive decodes old entries correctly while the new archive is written, and a reset archive attribute leaves the header's `FileAttr` untouched.